When `parlo restore` refuses because some selected files cannot be restored, it only says how many were refused and that nothing was restored. The user learns what went wrong but not how to get past it. The message should also say what to do: make a read-only file writable (check it out), or leave the refused files out with `--target`/`--culture`. The exit status and the no-changes guarantee stay as they are. The source files that are touched should also be brought in line with the project's current, narrower line-length formatting.

In `RunRestore`, once the plan is built, `PrintPlan(plan, origin)` lists every file along with why any file is refused. If `plan.CanRestore()` is false, it writes to stderr that `plan.Refused.size()` selected file(s) cannot be restored ("named above") and that nothing was restored, then returns 3. That message is accurate but leaves the user stuck. Nothing in it points to the two ways out: making a file writable, or narrowing the selection so the refused files are not part of it.

The two remedies fit the kinds of refusal this command probably produces. A file that exists but cannot be written, which is typically a read-only file under source control, needs to be checked out. A file that is not one the target's gather script names, which is what the "it is not a file of target …" wording in the restore plan code describes, can be left out by choosing `--target` or `--culture`. I need to check that every refusal reason `NameRefusal` and the plan code produce really falls into one of these two groups. If one does not, the hint would send the user the wrong way, and I would word it more loosely. I will keep the wording general, "leave what is refused out", rather than listing each reason. The specifics are already printed above, so the closing line only needs to say what to do next.

I am putting the advice into the same `fprintf` rather than printing a separate line, so the refusal stays one message. The existing sentence ends at "nothing was restored", so I add a period there and continue with the advice. The singular/plural handling with `plan.Refused.size() == 1 ? "" : "s"` stays as it is, and so do return code 3 and the fact that nothing has been written by this point. Anything that matches on the old exact text, such as a test, will need its expectation updated.

Most of this file's hunks are not behaviour changes. The project is moving to a narrower column limit, and this file, the restore plan code, the settings reader and header, and the backup tests are all being reflowed. The printf calls in `ListBackups`, `FindBackup`, `Compile` and `RunRestore` get their arguments rewrapped. The nested ternary inside the interrupted-restore message gets re-indented, and the `question` string concatenation is split across more lines. The risk in this kind of reflow is string literals that are split and joined by adjacency. Each split has to keep its boundary space on exactly one side, as in "'parlo restore --list' " + "shows them)" and "give --yes to restore " + "these files". Otherwise the printed text would quietly change.

Alongside this, the plan code moves the member-name reading out of `ReadBackupMembers` into a helper that returns an error string. That is a separate refactor, and I only need to make sure the open-failure path still reports the reader's result.

For tests, I want one that builds a plan with a refused file, for example a read-only destination. It should assert that `RunRestore` exits with 3 and leaves the files untouched, and that stderr contains both the count with the correct plural and the new hint naming `--target`/`--culture`. The existing tests for the other messages should pass unchanged, which confirms that the reflow did not alter any user-visible text.